The action bar has to listen in two places to stay current: the job observer for status and enabled-flag changes inside jobs, and the coordinator for changes to the job list. The queue should have one observer whose signals cover both, so widgets wire it once and cannot miss a change.

Today `JobListModel` builds a `JobObserver` and connects its per-job `jobChanged` signal to `repaint`, so only the touched row repaints. It handles structural list changes itself through `jobsChanged` → `followQueue`. `ActionBar` connects the observer's aggregate `jobsUpdated` to `refresh`, and separately watches `jobsChanged` through the `Binder`. That split exists only because the observer reports changes inside jobs, not to the list. I am replacing it with a `QueueObserver` that has two signals. `jobTouched` names the one job that changed. `queueTouched` probably fires for list changes as well as job changes, though I still need to confirm that against the observer's implementation.

In this file the model only swaps the include, the type and the signal name. It keeps its own `followQueue` connection, because row inserts and removes need that structural path rather than a blanket repaint. The header's forward declaration, member type and thread comment follow along. `ActionBar` then drops `jobsChanged` from its `Binder` list. Tests should pin down two things: a single job's status change repaints only that row, and an edit to the list alone still refreshes the action bar's buttons.